The flash loader's command table calls each row a "spec", and the word is carried into the dispatch path as parameters and locals named spec. A row only ties a four-character command code to its handler and a flag saying whether setup must come first, so the word reads as if it were a protocol specification or something richer. That misleads people reading or extending the dispatch code. Please give the row type, and every variable holding one, a plain name that says it is one entry of the command table. Loader behaviour must not change at all.

Today the loop in RunFlashLoader pushes each byte into a per-UART window and calls FindCommand on the window's value. FindCommand walks kCommands and returns a pointer to the matching CommandSpec, or null. When a row is found, HandleCommand reads the frame body, records the command under TagName(spec.code), builds a Request and passes the row to Answer. Answer checks for an injected fault by tag name and use count, then calls Execute if no fault stopped it and the reply so far is ok. Execute takes the shared mutex, refuses with kErrState when spec.needsSetup is set and the state is not yet set up, and otherwise calls spec.handler. The struct itself holds only code, handler and needsSetup.

The problem is naming, not behaviour. "Spec" suggests a description of a command's format or rules, while the struct is just one row of a lookup table. Whoever adds a command, or follows a frame from the byte loop down to its handler, probably expects a spec to hold more than it does. I want the type called CommandEntry, and every parameter or local holding one called entry, so the name matches what the thing is.

I could add a type alias and keep both names, but then two names mean the same thing and the old one never leaves. I could rename only the type and keep variables called spec, but the mismatch would then sit in every signature in this file. A full rename keeps type and variables in step. It is mechanical, and the compiler flags any use I miss. Field names stay as they are: code, handler and needsSetup already describe themselves.

Nothing at run time should differ. The pointer returned by FindCommand still points into the static kCommands array, so taking a reference to *entry in RunFlashLoader and passing it down is as safe as before. The null check still decides between HandleCommand and AnswerSync, and kSync still goes to the sync path. I need to check that the new local name entry does not shadow anything in the enclosing scopes. In RunFlashLoader the loop body has code, windows, uart and byte nearby, and I still need to look at the rest of that function for any other entry. The fault lookup keys on TagName(entry.code), the same value as before, so scenario fault tables keep matching.

Other places have to move together. The header declares the struct and FindCommand's return type. The table definition of kCommands, and FindCommand's loop with its &spec return, live in another source file. The handler declarations in the header take only Context, LoaderState and Request, so they probably need no edit. Any other file that names CommandSpec, such as tests, file-system command code or tools built on the header, still needs a search. A plain text search for CommandSpec and for the "spec" locals near FindCommand should find them all.

For tests, behaviour is what matters. A known code such as INFO must still reach its handler. A code flagged as needing setup, such as OPEN, must still fail with kErrState before SETP succeeds. An unknown code must still leave FindCommand returning null so the byte window keeps sliding. An injected Error fault must still produce kErrInjected carrying the entry's code and use count. If the existing suite covers these, a clean build and an unchanged pass are enough. I add no test for the name itself.